The fuzz harness and its replay tool do not work on Windows. Changing into the sandbox folder uses a POSIX-only call. Paths are printed and fixtures are opened through path.c_str(), which is not a narrow string there. A name like "C:run.dat" can also slip past the check that keeps the loader inside the sandbox folder. Make the harness portable and keep the loader confined on every platform.

The harness entry point makes fixtures once, then calls ::chdir on fuzz::sandbox(). names_outside skips any input whose file name has a separator but does not start with the sandbox prefix, or that contains "..". On Windows, ::chdir is not the portable call. Also fs::path::c_str() yields wide characters there, so passing it to fopen or to printf's %s is wrong. In the filter, a drive-relative name such as "C:run.dat" has no separator and no "..", but it still resolves against another drive's current directory. I switch to std::filesystem::current_path with an error_code and treat any error as not ready. I reject any name containing ':' outright rather than trying to parse drive letters, because a colon has no business in a sandbox fixture name on either platform.

Elsewhere, the replay tool needs path.string().c_str() in its messages. put_file should write through std::ofstream and rename only when the stream is still good. A test should check that "C:run.dat" is treated as outside, that plain names still pass, and that the harness works on Windows.